Turning column numbers into letters and reading A1 cell addresses is written out separately in the formula reference code and in several spreadsheet modules. Each copy differs a little: one takes 0-based columns and another 1-based, one stops after four letters, and the sheet limits are declared twice. These copies can drift apart and give different results for the same cell. All of these places should share one A1 implementation and one set of limits, and formula text output should stay exactly as it is.

The reference code keeps its own ColumnNumber, which folds one to three letters into a 1-based number. It keeps its own RowNumber, which stops at kMaxRows + 1 so that huge row numbers stay out of range. It also has AppendColumnLetters, which takes a 0-based column, adds one and writes at most four letters. The other modules do the same work with small differences: the cell-address writer has no letter cap, the table resolver builds letters from a 1-based uint32_t, and the cell parser has its own bounds checks. I plan to delete the local helpers here and include the shared A1 header, with the formula limits defined in terms of the sheet-wide ones. I am not patching each copy alone, because a fix to one copy would not reach the others.

The shared letter writer takes a 1-based column. So AppendCell has to pass column.index + 1, and AppendColumns in the text writer needs the same offset on both ends. The declaration in the reference header goes away. The parsing code here still calls ColumnNumber and RowNumber, so I have to check that the shared versions keep the same results, above all the saturation past the last row. Tests should check that columns 0, 25 and 26 print as A, Z and AA. They should check that the last column round-trips, that whole-column ranges print unchanged, and that an oversized row number is still rejected.